When no printer is installed, the print commands ask for a PDF file name through a bare dialog. It does not say which command is running and suggests no name. Afterwards the user is not told where the file went. The dialog should name the command and offer the map's title as the file name. After a successful save, it should report "Printing Completed! Saved as" followed by the path.

Today beginPrintJob falls back to ui.askPdfFileName() with no arguments when there is no default printer and no session or environment path. The UI therefore cannot know which of Print Map, Print Map 25mm Scale or Print Dressing asked, or what name to offer. Once the job ends, printMap and printDressing stay silent on success. printPages reports only "Printing Completed!", so a user who picked the path gets no confirmation of where the file landed. I'll have each command build a question from its command name and a stem of the dungeon settings' title via pdfFileStem, then pass it through beginPrintJob to askPdfFileName. I could have the UI derive the name itself, but the job code already holds the source, so passing it is simpler.

I also need to know afterwards whether the dialog picked the path. A PDF set through session.pdfPath or the environment variable should keep today's messages. So the job remembers the choice only after a non-empty answer. A cancelled dialog still returns quietly. The fake UI should record the questions, and a test should pin the exact question strings and the saved messages for all three commands.